When the system ends the program while a statement is waiting for another station's write lock, the quiet close of the account-reconciliation form runs from inside that wait. It closes the connection under the running statement. It can also wait on the lock with nobody there to answer. The close should end such a wait the way a cancel does, writing nothing. It should then close only after the statement returns, and it should not hang on another station's lock.

CerrarSinPreguntar runs a silent ui::Routine that rolls back any open transaction and tears down the connection. The system's end reaches it as an event, and events also run while a statement waits on another station's lock, because the waiting notice pumps them. So today the connection can be closed beneath a statement that is still inside sqlite's busy handler. The backend's waiting logic is moving into an ado::LockWait object, which offers Waiting(), AskEnd() and a Closing scope. When a wait is under way, I only ask it to end. Asking ends it as Cancelar does, so the statement fails with nothing of its step written. I then re-post the close with QTimer::singleShot(0) so that it runs from the event loop once the statement has returned. I do not close right there, because the statement's stack still holds the connection.

The close itself may also meet a lock, and it must not sit on it forever or pop a notice no one will answer. I bound it with a Closing scope of kEsperaAlCerrarMs (10000 ms), which waits quietly. If the lock does not come free in that time, the edit-lock row stays behind. Tests should pin down several things. An asked end fails the waiting statement and leaves no transaction open. Later waits give up before the notice appears. The close waits at least its bound without showing a notice. A lock freed within the bound is taken.